The call that lists the free gaps between stored codes in proximoNumeroLivre is wrapped differently from what the project's formatter produces. The same kind of drift shows up in several other sources and tests. The maintainer wants these spots to match the formatter's output, so a formatting check passes and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now proximoNumeroLivre passes the gap query to executa with the arguments broken onto their own lines under a four-space continuation. The formatter, with its column limit, wants to break after the assignment instead. The call then moves to the next line, and the remaining arguments line up under the opening parenthesis of executa. Nothing else in the statement changes: the SQL text with LEAD(n, 1, :fim), the .arg(tabela) substitution, and the :fim and :ultimo bindings to limite and limite - 1. I keep it that way so the result stays an exact no-op. Hand-picking a layout I like better would just get undone by the next formatter run, so I take the formatter's own output.

The same pass touches other files, such as the banco::valor calls for vehicle plates, the long semcodigolivre message and several QTest::newRow rows. Those are pure rewraps too. I'll re-run the formatter over the whole tree, so nothing else drifts, and make sure the build still compiles. No test needs to pin anything new. The existing tests for the next free code and the plate lookups should pass unchanged, and that confirms the rewrap altered no behaviour.